The message-box interface now lives in the core layer, and its header path has changed. The test helper header still includes the old header and refers to the old namespace, so the tests no longer build. The helper needs to follow the move so the suite compiles and records dialogs as before.

This test helper header defines RecordingDialogs, a UserDialogs implementation. It installs itself on construction, removes itself on destruction, records every question text and always answers Ok. It includes "messages.h" and names shell::UserDialogs, shell::setUserDialogs and the shell message enums. The dialog interface now sits in core/messages.h under kelvorn::core, with the same ask signature and the same setUserDialogs entry point, so the fix is a rename. The include becomes "core/messages.h" and every shell:: qualifier becomes core::. The behaviour stays exactly the same.

I am not adding a using-alias for shell. main.cpp already qualifies with core:: directly, the Qt dialogs bring in core with a using-directive, and an alias would hide which layer the interface belongs to. The helper's own enclosing namespace still needs a look to confirm that core:: resolves inside kelvorn. Test sources that include this helper may also use shell:: names and would need the same treatment. A useful test checks that a warning triggered while a RecordingDialogs is alive lands in texts, and that the silent default is back after it is destroyed.